Some of the sources no longer match the project's formatting style. A declaration in the window API header breaks its parameter list at the wrong place, and several switch statements and test initializers are laid out by hand. The code should read as the formatter would produce it, so later diffs stay small and clean.

In the header, the CreateWindowExA declaration wraps after `int y`, which leaves `int width` on the second line even though it fits on the first within the column limit. The formatter would fill the first line as far as it can and carry only `int height, HWND parent, HINSTANCE instance` onward. This is whitespace only: the signature, parameter order and types stay the same, so callers and the ABI are not affected. I am only re-wrapping, not renaming parameters or adding defaults.

Other files have the same drift. There are case labels sharing one line, short case bodies spread over several lines, a lambda inside the WNDCLASSA brace initializers that is indented by hand, overlong EXPECT_EQ lines, and a trailing comment that is not aligned. I will reformat all of them the same way. No test needs to change behaviour; the existing suites should still build and pass unchanged.